The graphics tests always draw their pictures with half-block characters. On a terminal that can show sixel images this is coarse and looks wrong. A 640×480 mode cannot be shown faithfully that way. I want the program to use sixel graphics when the terminal can show them and keep half blocks otherwise. Users should be able to override the choice from the command line in both directions: force blocks on a terminal that misreports, or force sixel. Unattended runs with no terminal must not hang waiting for a terminal reply or emit image data.

The command-line parser in this file builds an Options struct holding the drive roots, printer and graphics modes, the last set from the adapter choice. It copies some of these into TerminalOptions in two places: runWithoutMenus for the scripted path and main for the interactive one. Nothing carries a choice of graphics output, so the renderer has no way to know it may send sixel. The terminal side now has a GraphicsOutput enum (automatic, blocks, sixel) and a graphics field in TerminalOptions that defaults to automatic. The TerminalMachine constructor, when set to automatic, sends a device-attributes query and turns sixel on only if attribute 4 comes back. This file has to expose that choice to users and pass it through.

I'm adding a --graphics option that takes auto, blocks or sixel. Any other value gets a usageError that lists the three words. Its help text describes auto as the default. The Options member defaults to automatic, matching TerminalOptions. I want one explicit word per behaviour rather than something like a bare --sixel switch. A user on a terminal that claims sixel but draws it badly needs a way to force blocks, and a user on a terminal that answers nothing needs a way to force sixel. Three values cover both.

The tricky case is runWithoutMenus when stdin or stdout is not a tty. There, input comes from an idle pipe and output goes to /dev/null. Asking for device attributes would then wait out answerTimeout for a reply that never comes. The query itself already returns false when input is not a terminal, but an explicit --graphics sixel would still make the renderer produce image data nobody sees. So in the non-terminal branch I force GraphicsOutput::blocks after the user's value has been copied in, which means it overrides whatever was asked for. The interactive path in main just copies the option through.

The test for the query lives with the terminal machine. It should check that several real-looking answers, with 4 in the middle or at the end of the list, turn sixel on. It should also check that an answer without 4, or no answer at all, leaves blocks, and that a key typed during the wait still arrives as a key. The shared pty test helper should pin blocks so the existing tests never send the query.